In Optimize mode the running total of bytes saved sometimes includes files that were never replaced on disk. A file whose smaller encoding could not be written back, or failed to be written, still adds its savings to the total and its label. In Optimize mode the total should count only what the files on disk really lost. Other modes should keep counting any smaller result as they do now.

Right now Count skips a result only when it is not Smaller() or when it is Refused. In every other case it adds SourceSize minus OptimizedSize to FTotal, refreshes FView.TotalLabel and fires ViewChanged. Count does not know which mode is running. In Optimize, Finish goes through ReplaceWithSmallerEncoding, and that step can refuse or fail. A failed write is not Refused, so its savings still reach the total even though the file on disk did not change. What I care about in Optimize is whether the file was actually rewritten. The result already carries a Rewritten flag, so the cleanest rule is: in Optimize, count exactly when Rewritten is set. In the other modes, keep counting when Smaller(). I could have added one more failure flag next to Refused, but that would just keep growing a list of exclusions. Checking Rewritten already covers refusal, failure and "not smaller", probably because a file is only rewritten when it came out smaller. That is worth confirming where Rewritten is set.

Count needs the mode passed in. Both callers have it: the completion callback in ProcessGifList and the loop in RunInOrder. The declaration in the header and its comment change to match. Tests should pin down three cases in Optimize: a smaller but refused result, a smaller result whose write failed, and a rewritten file, where only the rewritten file moves the total and the label. They should also check that in another mode a smaller result is still counted as before.